Our simulated launchctl knows only list, bootstrap, bootout and kickstart. It has no way to disable or enable a service, or to show what is disabled. The GUI now has a Disable/Enable button for agents, and it tells users the exact `sudo launchctl disable system/<label>` command to run for daemons. Both need a launchctl that supports `print-disabled`, `disable` and `enable` on `system`, `system/<label>`, `gui/<uid>` and `gui/<uid>/<label>`. Like real launchd, it must refuse to bootstrap or kickstart a disabled service, and it must refuse changes the caller is not permitted to make.

Today the command dispatcher recognises four subcommands, and anything else prints "Unrecognized subcommand" and the usage text. Targets are parsed by parseTarget, which understands only the gui/<uid>[/<label>] form. Ownership checks use a static isOwnUid that compares against ::getuid(). The store's HostState now holds three DisabledSet maps: disabledGui, disabledSystem and disabledLoginItems. Serialization round-trips them under a "disabled" key, and a helper isDisabled picks the system set for definitions under LaunchDaemons/ and the GUI set otherwise. This file just needs to use all of that.

I'll add print-disabled, disable and enable to the dispatcher and the usage line. These commands accept the system domain as well as gui, so I need a wider parser. I won't teach parseTarget about "system", because the existing callers rely on it meaning a GUI target. Instead I'll write a small parseAnyTarget. It returns a flag for system, the parsed gui Target, and an optional label. Bare "system" has no label. "system/" with an empty remainder is rejected. print-disabled insists on a domain with no label, and disable/enable insist on a label. Anything else prints "Unrecognized target specifier." and exits 64.

print-disabled opens the store with shared access and prints a "disabled services = { ... }" block with "label" => disabled/enabled lines. For the caller's own GUI domain, it also prints a "disabled login items" block, but only when that set is non-empty. The host has one user, so another uid's GUI domain prints an empty block rather than an error. Anyone may read.

Writing has a permission rule. Root may change anything, and a non-root caller may change only their own GUI domain. Otherwise the command prints "Disable failed: 1: Operation not permitted" (or "Enable failed") and exits 1. For this rule isOwnUid has to stop calling ::getuid() directly and ask m_host.callerUid(), so tests can fake the caller. That makes it a const member instead of static. A root caller naming someone else's GUI domain succeeds without storing anything, since only one GUI set is kept. Enable writes false rather than erasing the entry, matching launchd's explicit "enabled" record.

The effect on existing commands matters most. bootstrap must check the definition's label against isDisabled, using the stored path, before the "already loaded" check. It should fail with status 119 and the message "Service is disabled". kickstart of a disabled job should fail the same way with "Could not kickstart service ...". That check must come after the early return that prints the running pid when the job is already up without kill. It must also come before the job is stopped, so a disabled service that is still running is not killed just because someone tried to restart it.

Tests should cover:
- target parsing, including bare "system/" and a missing label;
- the permission error for a non-root caller on system and on another uid;
- the output format, including that the login-items block appears only for one's own GUI domain;
- enable persisting as false;
- bootstrap and kickstart returning 119 for a disabled daemon and a disabled agent, each checked against the right domain set.